Today a 1x window is presented with Allegro's blit, which copies the page to its 16-bit screen and then converts it pixel by pixel. That costs about twice as much as our own dump. We want our own dump used at every scale factor, 1x included. The window must look exactly the same as it does with Allegro's blit, pixel for pixel, green included.

The amplifier's colour table in CAmpliador::preparar converts each 16-bit colour with getr16, getg16 and getb16, scaled to the window masks. Until now that only mattered when scaling up, since 1x went through blit. Once I use the own dump at 1x too, any difference against Allegro shows. Green is the component that diverges. Allegro widens its 6 bits to 8 by handling the top three bits and the bottom three separately, adding a point in some ranges, so getg16 sometimes gives one point less than Allegro's blit. I don't want to build the table from getg16 plus a fix-up. I'd rather copy Allegro's rule directly in a helper that takes c >> _rgb_g_shift_16 & 63. Red and blue still use getr16 and getb16.

In the device code, the amplifier gets prepared regardless of factor, and presentar tries the own dump first. It falls back to blit or stretch_blit only if the window doesn't support it. The tests should pin the green with an explicit table of the 64 values as seen in the window, and use it in the amplifier and stretching comparisons.